When the lowest candidate value for a variable lies above the largest id, the level-counting step handles it through an empty branch with only a comment. That is easy to misread. This case should plainly finish the level and report that the search goes on.

Right now, when `floor_of(var)` gives a `lowest` above UINT32_MAX, the first branch of the chain does nothing. `go_on` is set to true beforehand, so control falls through to whatever follows the if/else chain. The branch exists only to keep the later branches from running, and they cast `lowest` to `std::uint32_t`. A reader has to trace the whole tail of the function to learn what this case returns and whether `veo_->done()` gets called. I want that case to say so itself: call `veo_->done()` and return true right away, the same shape as the early exit just before it, which also calls `veo_->done()` before returning.

I plan to move the `go_on` declaration below this exit and turn the next `else if` into a plain `if`. The other branches stay as they are. The tail probably already calls `veo_->done()` and returns `go_on`, which would make this a pure clarity fix, but I still need to confirm that in the code below the chain. A test should pin down a variable whose floor exceeds UINT32_MAX: it must yield no values and must not stop the search.